The panel tests check the panels through their own accessors: a lamp's colour property, a marker's rectangle, and a widget grab that repaints everything on request. So a marker that changes state without asking for a repaint would still pass. Only marker 16 on one panel is ever looked at. I want the tests to pin what the user actually sees on all three panels. Every one of the 32 step markers should appear in the right colour and width when set and vanish when cleared, and a lamp that is switched on should show red on every panel.

Today the fixture builds a shown program, holds the score, and lists the three panels, Form2, Form5 and Form6. One test walks every row's sliders: their names, ranges and positions, and their binding to the score in both directions. The other shows one panel and enlarges it. It sets lamp 6 and marker 16, checks `lamp(6)->color()` on each panel, and probes a single point from `markerRect(16)` in `p->grab()`. Both sides of that check are weak. `color()` is the lamp's state, not its pixels. `grab()` renders the widget afresh, so it shows the marker correctly even when nothing told the panel to repaint. And one marker on one panel says nothing about the per-step differences in colour and width.

I want a single test that treats each panel as the user does. Show it, wait for exposure, then for every step set the marker, let pending events run, and read the window's pixels from the screen through `grabWindow(p->winId())`. Processing events first and then reading the screen means only repaints the code actually asked for land. A missing `update()` on a marker change shows up as stale pixels. The expected look follows from the drawing rules. The colour is RGB(0,192,0) at steps 0, 8, 16 and 24 and RGB(0,128,0) otherwise. The width is 5 pixels at 0 and 16, 3 at the other multiples of 4, and 1 elsewhere. Clearing the marker must leave zero pixels of that colour in the nine-pixel window around the column.

The awkward part is where to sample. The marker column at `px(480 + 240 * s)` runs through areas covered by child controls, and the vertical extent differs per panel. I keep a top and bottom span in twips for each panel and start one pixel below the top. From there I step down until no child sits at x-4, x or x+4, and assert that I am still above the bottom of the span, so a layout change fails loudly instead of sampling the wrong place. Counting matching pixels from -4 to +4 covers the widest, 5-pixel marker with room either side. Neighbouring markers are 240 twips apart, so they cannot leak in, and only one marker is on at a time.

For the lamps I want the same user-facing check. A small helper in the shared test support returns the colour at a box's centre from its own grab. After `setLamp(6, true)` I find "Picture4_6" on each panel and expect pure red. A widget grab is acceptable here because the lamp is set once and the question is what it paints, not whether it repaints.

Folding this into a plain `TEST` drops the fixture. It also drops the slider-binding test and the check that an enlarged panel is light grey beyond its picture. I still need to look at whether those behaviours are pinned elsewhere before relying on this alone. The headers need `QScreen` for `grabWindow` and `<set>` for the step sets.

The test should pin, per panel and per step, the exact colour and pixel width on screen when a marker is set, and nothing of that colour once it is cleared. Each iteration gets a scoped trace with the panel's object name and the step, so a failure names its place. A failed exposure or an uncovered row that cannot be found should stop the test through an assertion rather than produce misleading counts.